When a save database is newly made at start and cannot be seeded or given its final name, it stays incomplete. Today nothing retries, and shutdown still writes options, read marks and system variables into it without a word. The wanted outcome is that it is retried before each save, and that the player is told once, with the reason. Any save that is lost should be reported too, and an unwritable save folder should be reported at start.

Right now CreateManagers completes a save database made at this start only if seeding succeeds the first time: Initialize against gameData, then Serialize into saveData, then CompleteSaveData. If any step fails, nothing tries again during the run. Finalize still writes quick-save deletion, preferences, voice switches, read marks and system variables into the temporary file and ignores their results. CompleteSaveData's failure log also gives no cause. I want the database manager to own the retry. The seeding step becomes a callback that SceneManager supplies, and EnsureSaveData seeds and completes it. A failure reason is kept, built from errno or, when it has one, the connection's LastError, and EnsureSaveData logs it only on the first failure of the run. That is better than repeating the seeding logic at every save site.

Shutdown saving moves into SaveAtShutDown. It calls EnsureSaveData first and skips writing, with a message, when that fails. Each failed write is logged through LogFailure. OpenSaveData checks folder write access or a read-only connection at start, and the errno text is captured right after the failing call. Tests with a faulty disk should cover seeding failure, rename failure, the single report, a later successful retry, and the read-only and full-disk cases.